The curve-by-X query always reads the SN's whole history of Y1 values at the chosen position. For long-lived SNs this is slow and wasteful when a caller only wants a time span. Callers need to restrict the curve to an inclusive unixtime1 range and read only what falls inside it.

Today valuesAtPosition takes only the connection, the SN and the position. It collects every capture_ranges entry of the SN's Y1 series that has a batch_counter and an idx, keyed by (batch_counter, idx), and reads the value at that position for each one. It then joins the values with every capture_points row and orders the pairs by unixtime1. Filtering by time afterwards would still read every batch. I therefore want an optional inclusive window. With the window, the function returns only pairs whose unixtime1 lies in it, and reads only the batches that have a header row in it. I am adding a defaulted std::optional<TimeWindow> parameter, so existing callers keep their current behaviour and loadCurve can pass the window through.

The bounds are inclusive on both ends, and the header comment has to say so. The keyed-reads test should compare the windowed call against the whole statement filtered by time. It should cover a single instant, the later half, an inner span, a span past the last time that holds nothing, and INT64_MIN..INT64_MAX. It should also cover NULL values and positions past the end of a series.